The logic that atomically raises the install progress to a higher value exists twice in CInstallWnd: once where a progress message from the child arrives, once where Install() forces 100 after the child succeeds. The two copies are written slightly differently. They should share one implementation so the "progress never goes down" rule cannot drift between the two places.

Today HandleMessage copies an int32_t out of the received data, logs it, and then runs a compare_exchange_weak loop on the atomic progress that only stores the value while it exceeds the current one. Install() has its own loop with the same intent for 100, written as "current < 100" rather than "value > current". Both keep progress monotonic. A spurious weak-CAS failure reloads current and retries, and a concurrent larger store ends the loop. The duplication is the only real problem: a future fix to one copy could miss the other.

I'll pull the loop into a private member, RaiseProgress(int value), declared in the class header with a comment saying it sets progress to the greater of the two, atomically. Both call sites then pass their value, 100 in Install(). I'm not replacing it with a plain store, and I'm not reusing SetProgress, which probably assigns unconditionally, because an out-of-order or late lower report must never lower the bar. A test should check that raising to a smaller value leaves progress unchanged, raising to a larger one updates it, and concurrent raises end at the maximum.